There is no way to check the open table for problems from the Edit menu. Users want to run a table check, see its findings, and jump straight to the satellite, transponder or LNB row a finding refers to. Without this, tracking down bad entries by hand is tedious.

The view header already declares FocusFind, FocusFirstRow and PressButton for the main frame. It has nothing that puts a particular row of the table in front of the user. A table check, run from a new menu command with a dialog, will report findings. Each finding names a table and an index. So the view needs a public entry point, SelectFinding, that takes a TableFinding from db/TableCheck.h.

A satellite finding should pick that satellite in the tree. I do that through a private helper, SelectSatItemAsUser, and not by setting the list selection directly. The helper routes through the same path a click takes. If the item is already current, setCurrentItem would emit nothing, so in that case I call OnTreeSelection myself. An index outside the children falls back to the root, which means all satellites.

For a transponder finding I clear the find box and select all satellites, so the model row equals the finding's index. For an LNB finding I display the LNB table first. Either way I map through the filter, and I bail out if the index is invalid.

A test should check two things. The chosen row ends up current, selected and scrolled to. A repeated selection of the same satellite still refreshes the list.